Three gaps in the process helpers. First, a child started through them outlives its starter: if the starting process dies, the child keeps running with nobody waiting on it. Callers need an opt-in way to have such a child killed when its starter goes away, including when the starter dies during the launch itself. Second, the write-everything helper gives up silently, so a caller cannot tell a partial write from a complete one. Third, the doctor's PATH lookup differs from the launcher's: it treats empty entries as the working directory. Both should resolve a command name the same way.

Today StartProcess blocks all signals, forks, resets signals in the child, moves the hand-over descriptors into place and calls execve. If exec fails, the child formats errno into a status record for the parent. Nothing ties the child's life to the parent's. WriteAll loops over write, retries on EINTR and simply returns on any other error, which leaves the caller unable to report or react. The slash-less program lookup is a private helper in another file, while the doctor's CheckCommand does its own scan. That scan uses an empty string when PATH is unset, maps empty entries to ".", and so can find a command the launcher never would.

For the child's lifetime I want a ProcessOptions flag that defaults to false, so existing callers behave as before. When it is set, the child asks for PR_SET_PDEATHSIG with SIGKILL before exec. The request alone has a gap: if the parent dies after fork but before prctl, no signal ever comes. So I record getpid() before forking and compare getppid() against it after the request. If the parent has already gone, or prctl itself fails, the child skips execve, sets errno to ESRCH and falls through to the existing status-record path. The launch then fails visibly instead of leaving an orphan. Probably worth keeping in mind: the death signal is tied to the thread that forked, not the whole process, so callers that start children from short-lived threads need a look.

WriteAll should return true only when everything was written, and false with errno left as write set it. The header comment has to say that, and callers that ignored the result can keep doing so, though some probably want to check it. For the PATH lookup I move SearchPath into this file and declare it in the header with its rules. It only uses absolute entries, and it falls back to "/bin:/usr/bin" when PATH is unset. Then ResolveProgramName calls it as lx::SearchPath, and the doctor's CheckCommand drops its own loop and uses it too. A shared helper is better than patching the doctor's copy, because the whole point is that both agree.

Tests should pin down four things. A die-with-parent child is killed once its starter exits. A child whose parent is already gone reports ESRCH through the status record and does not run the program. WriteAll returns false with errno set against a closed pipe. SearchPath skips empty and relative PATH entries and uses the default list when PATH is unset.